Three GUI test files each carry their own copy of the same loop: walk the application's top-level widgets and pick out the visible message boxes. The main window test wraps it in a local helper, while the play window and settings window tests inline it and keep only the last box found. That means those tests would not notice if a second error box appeared. The tests should share one way of collecting visible message boxes, and they should check that exactly one box is shown where one is expected.

In the main window test, ErrorBoxes() goes through QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a visible QMessageBox, and returns them in a vector. The FIFO test asserts the vector holds exactly one box, once after opening and again after close(). The play window and settings window tests each repeat the same scan inline. They overwrite a single pointer each time, so they end up with the last visible box and check only that it is not null. A stray second dialog would go unseen there.

I plan to move that collection into one shared VisibleMessageBoxes() helper. It probably belongs in the common test fixture or support header these suites already share, but I still need to confirm which one. That header then has to include QMessageBox and QApplication, because the test files drop those includes once they no longer use them. The main window test can swap ErrorBoxes() for the shared helper and otherwise stay as it is. The other two switch from a null check to ASSERT_EQ(VisibleMessageBoxes().size(), 1u), then take element 0. In the settings test the streamed `save` flag stays attached so a failure names which branch broke.

Calling the helper twice, once for the count and once for the element, is fine. Nothing happens between the two calls that could change which dialogs are visible. The assertions should pin down that exactly one box appears, and the existing title and text checks stay as they are. Each box still gets closed so the next check starts with no dialogs open.